Parts of the source and tests no longer match the project's formatting rules. Several statements run past the line width the formatter expects, and some wrapping and trailing-comment alignment differ from what it would produce. The files should be brought in line with that style so formatting checks pass and reviews show only real changes. No behaviour and no user-visible message text may change.

The code in this file was laid out for a wider line. The long expression in `equalIgnoringCase`, and the German message strings built in `windowsNotClosedMessage` and `fileNotDeletedMessage`, each sit on one or two long lines. The test files have the same problem: long `EXPECT_EQ` calls, the chained `dialog.then(...)` lambdas with several statements on one line, and trailing comments padded to a column that no longer fits. I don't want to hand-wrap these. Running the formatter over every affected file keeps the result reproducible and stops the next formatting pass from undoing manual choices.

What matters is that this stays a pure layout change. In this file the messages are broken only at the existing `+` concatenations, so every literal and the finished strings stay exactly the same. Where the formatter splits a literal itself, as with `kRenameFailed` in a test, the two adjacent literals concatenate at compile time into the same text. The existing tests already check the prompter texts, such as the "Es konnten nicht alle Fenster für …" message, and the thrown load message. They should pass unchanged and are what confirm that nothing semantic moved. Any other files the formatter touches still need a quick look for the same guarantee.